A saved radio state can carry the "transmitting" flag. Today a state file that was written mid-transmission, or one left by an older program, can bring the radio back up looking as if it is keyed. This happens at power-on and when a state file is loaded. The transmitter should only ever be keyed by pressing TRANSMIT in a running session. A saved or restored state should never claim or cause transmission.

Right now `stateBytes` encodes the state as it is, so `Transmitting` goes into the file whenever it is set at save time. `withLeadingBytes` lays the file's bytes over the current image and decodes the result, so a stored flag overrides whatever the radio is really doing. `LoadLastState` then copies that state into `PrevState` with the flag intact. Elsewhere, keying is moving to an explicit `TransmitKeyed` on `KeyOperations`, and the TX repeat runs by the panel's timer rule. A loaded state with `Transmitting` set but nothing keyed would leave the panel showing RECEIVE with nothing behind it. It could also feed the timer rule inconsistent input.

I'm handling this at the file boundary. On save, I take the state by value and clear `Transmitting` before encoding, so new files never record it. On load, I keep the live `Transmitting` from the current state rather than the file's, because an older program may have saved the flag set. A restore should not change whether we transmit in either direction. At power-on there is no live session yet, so in `LoadLastState` I clear it outright before setting `PrevState`. Tests should check three things: a saved file has the flag clear; a file with the flag set loads without changing the current flag; and power-on leaves `Transmitting` false.